Report cells in the AP performance report hold only formatted text. The total row then has to re-read that text to add columns up, which can round twice and drift. Each cell should carry the number it shows, so totals and later readers work from that number.

In ap_performance_report I seed columns 2 and 3 of each period row with the literal text "0". add_up writes the last value per period with format_single straight into table.cells, and column 4 gets the formatted difference of sales and payments. append_total_row currently keeps running totals in the Total cells' text and re-rounds each cell's text. So the numeric value lives only as a string, and any consumer has to parse it back.

ReportTable is gaining a per-column store of numbers beside the text. The put_long and put_single helpers write both the text and the value the text reads back as. I route every numeric write through them: the zero seeds (row index taken from rowCount() - 1 after appendRow and the two date cells), add_up's results, and the difference column. I don't patch only the total, because the other reports are moving the same way. If one cell kept bare text, its number would stay NaN, and totalling would treat that cell differently from the rest. A test should check that each period row's columns 2 through 4 have numbers matching their text, and that the total row sums them correctly.